The album document publicly inherits all of its data, including items, tabs, settings, page count and the pending password check. Any view or helper can therefore read and rewrite that data directly. The album view, for example, walks the items itself to build missing fast bitmaps. This bypasses the history, so undo and pagination stop being trustworthy. I want the document's state to be private. Outside code should only read it, and it should only change through edits in the history, through pagination, or through the document's own operations. Existing behaviour must stay the same.

Today AlbumDocument derives publicly from AlbumFields. Every member (items, tabs, settings, storedFlags, pageCount, passwordCheckPending and the rest) is a public field of the document. The document's own code touches them by bare name: CheckPassword, SetPassword, RemakePreviews, MakeFastBitmaps, PlaceItem, InsertTab, DeleteTab and AddTabBefore. Outside code does the same. The edit classes write doc.items and doc.tabs directly. The album view reads doc_->items.size() and doc_->pageCount. OpenAlbumWindow loops over doc->items to make fast bitmaps for photos that lack one. Nothing stops a view from mutating the album without an undo step, and that is the problem.

My plan is to turn inheritance into composition. AlbumFields moves to its own header and becomes a private member, state_, of AlbumDocument. Inside the document every bare reference becomes state_.x. That is mechanical but must be exhaustive. Good spots to check are the lambdas in RemakePreviews that find and erase a photo's position to drive the gauge, and the bounds in AddTabBefore. Readers get const accessors: Items() and Tabs() as PointerView, Item and Tab by index, ItemCount, TabCount and PageCount.

The edits still need write access, since they are the sanctioned path. I could make every edit class a friend, or expose a mutable getter. Instead I give the AlbumEdit base a protected static StateOf(AlbumDocument&) that returns the fields, and I befriend only AlbumEdit. Subclasses then write StateOf(doc).items and StateOf(doc).tabs, and the friendship stays in one place. Some edits probably also need to remake previews, for example after a settings change that alters the box size or palette. So AlbumEdit gets a forwarding RemakePreviews(doc, hooks) as well, and the document's own RemakePreviews can stay non-public. Which edits use it still needs a look.

The view's bitmap loop is a mutation of item state, so it cannot stay outside. I move it into the document as MakeMissingFastBitmaps, with the same condition: a photo whose fastBitmap is empty. Pagination is the other writer. A test paginator used to receive the whole AlbumDocument. Now it receives a LayoutDocument, so installed paginators need their signature updated. The default paginator and any test paginators probably need adjusting too.

Edge cases stay as they were. CheckPassword still returns Passed when no check is pending or the password is empty, and it clears the pending flag first. AddTabBefore still refuses when the neighbouring items have different tabIndex, and it clamps the position to the tab count. The progress gauge still clamps done to total and treats zero items as one.

Other call sites across the views and the tests all need to switch to the accessors, while the file reader (ReadFrom and the new heading read) and Clear, being the document's own operations, switch to state_. The compiler will find most of them. Tests should pin down several things. Inserting, removing and moving items through edits still undoes and redoes correctly. SetPassword followed by undo restores the old password. MakeMissingFastBitmaps touches only photos without a fast bitmap. A paginator installed on the LayoutDocument still sets the page count reported by PageCount.